The formatting of the arrow-navigation code and its neighbouring form sources does not match the project's formatting style. Short switch cases are spread over several lines, and long calls and initializers wrap inconsistently. Reformat it all to the house style without changing any behaviour, so later diffs stay clean.

StepOf maps an arrow to a step. First sets showIndex to 0. Last sets it to count - 1. Previous sets it to 0 when shown is 0 and otherwise to shown - 2. Next has a branch on shown == 0 that sets zeroPosition. Each of the simple cases takes three lines: the label, one assignment and a break. The project's formatter settings probably allow short case labels on a single line, so these cases drift from what the tool now produces. I'll fold First, Last and Previous onto single lines and leave Next's multi-line branch alone, since it doesn't fit.

The related headers and form sources need the same pass. That means re-aligning the ArrowStep trailing comments, joining the template header onto its class line, and rewrapping long calls and initializer lists. None of this changes what the code does. I don't plan a new test. The existing StepOf checks for First, Last, Previous from 0 and from a later card, and Next should pass unchanged.